The remote control can read status and log a drink or an exercise. It cannot pause or resume the break cycle. Users who script the app or use the command line want to pause for a given length and resume later. The status the remote reports should also carry a state and percentage that stay true while the cycle is paused, not only "working" or "resting".

Right now statusSnapshot builds its answer from delegate fields: the statusLine string, isResting, workDuration and workSecondsRemaining. It works out the percentage of the work period gone inline, clamped to 0–100 with std::clamp, and reports 100 during a rest or when workDuration is under 1. The state can only be "resting" or "working", so a paused cycle has no way to show itself. The work and rest logic is moving into a RestCycle object that the delegate drives, so the snapshot should take the line, state name and workPercent from restCycle.status() in one call. That way the text, tooltip and class cannot disagree, and <algorithm> is no longer needed here. statusLine becomes an accessor on the delegate that reads the cycle's status rather than a field, which the RestLoop suite already reads through.

For the new remote operations, pause takes a length string. I parse it with RestCycle::pauseEndFor against services.clock.now(), so parsing lives in one place for the menu and the command line. An unparseable length gives nullopt, and the caller can report the error. A valid one goes to pauseRest and returns the fresh status line. Resume calls restCycle.resume and returns the line. Tests should pin that a bad length changes nothing, that a good one reports the paused state, and that resume goes back to working.